The log panel on the main window is stuck at a fixed width. When the operator makes the window larger, the extra room becomes empty space between the settings and the log, not more log. The log also offers only "Clear". The operator cannot stop it from scrolling while reading an older line, hide the "Sent" traffic, filter or search the lines, or save them to a file. The window title is a bare form name and says nothing about whether the server is running.

Wanted:
- The log grows with the window.
- The log gains pause/follow, hide-sent, filter, find next/previous and save controls.
- The title shows the instance and its state.
- The window tests cover all of this.

Today `MainWindowTest` is a self-contained fixture in this file. It owns a `TDialogCatcher`, a `TEmulator` and the window. It has helpers for reading the log (`LogTexts`, which strips the 13-character time stamp), starting the server on a system-picked port, connecting a client and checking the `Greeting` line, and sending a command. One test, `LogPanelKeepsItsWidthWhileTheBottomControlsStretch`, pins the old layout. `Panel1` stays 536 wide at the right edge, and growing the window makes it taller and stretches the lower memos and the send-data group.

That layout is exactly what I am replacing. The settings column gets a fixed horizontal size policy, and the log panel takes stretch factor 1. So the old geometry test asserts the opposite of what I want and has to go. Rather than rewrite it here, I want a separate layout test that checks three things at several window sizes: no laid-out widget overlaps another, none is cut off by its parent, and none is squeezed below its minimum. That second test file needs the same window, emulator and dialog catcher. So I am lifting the fixture and its helpers into a shared window-fixture header, and `MainWindowTest` becomes an empty subclass of it. The teardown moves with it: it resets the command line and fails on any unexpected dialog box. The `Greeting` constant leaves this file along with the client helper. I still need to check that the shared version keeps the same text and stamp width, so the remaining tests read the log the same way.

The log panel itself becomes its own widget type, still named `Panel1` so the existing lookups keep working. Batching moves out of the window into it, including the flush timer and the 100 ms interval. I am keeping `ShowPendingLog` on the window as the test hook, and I should make sure it still forwards to the panel's flush.

The control table in `EveryControlStartsWithItsCaptionValueAndState` has to list every new child so that nothing unexpected slips in:
- `ButtonLogPause` reads "Pause" and is unchecked.
- `ButtonLogSave` reads "Save…".
- `LabelLogState` reads "Following".
- `CheckBoxHideSent` reads `Hide "Sent" lines` and is unchecked.
- `EditLogFilter` and `EditLogFind` start empty.
- `ButtonFindPrevious` and `ButtonFindNext` are present.

All of them start enabled. The title changes too. It is now set in `ShowTitle` rather than fixed in the constructor, and at start it must read "FormTcpIpServerEmulator — daqemu, stopped", with an em dash. "daqemu" is probably the default instance name; I should confirm where it comes from.

One behavioural edge case touches an existing test. The append test moves the text cursor to the start and then expects "newest" to land at the end with the view scrolled down. With a follow/pause panel, moving away from the bottom is plausibly treated as the operator reading history, which pauses following. After that, the scrolling claim would no longer hold. The comment will now say lines go to the end once the log follows again, and the test will explicitly call `Panel1->SetPaused(false)` before posting. That keeps the test about where lines are appended, not about when pausing kicks in. Pausing deserves its own tests in a panel-focused file.

Finally, the header list changes: the fixture header replaces the old support include, and the log panel header is needed for `SetPaused`. I will compile both test targets to make sure the shared fixture links once and is not defined twice.